The `--operator` option of the qr command accepts only values 1 to 3, and 4 is rejected with a usage error. Users need a fourth operator choice, so `--operator 4` should be accepted. Values outside the new range should still fail with a usage exit and a message stating the valid range.

Today the CLI validates `--operator` against 1 to 3. The failure table in the `Cli.FailuresExitWithTheirStatusAndAReason` test uses 4 as its out-of-range case and expects ExitUsage with the message "--operator takes 1 to 3". Supporting a fourth operator means raising the upper bound in the option parser and whatever the number selects, probably an operator table or enum. I keep the error wording in the same "takes 1 to N" form so it matches the other range messages in that table, such as the one for `--scale`.

In the test, 4 now becomes a valid value, so the failure case moves to 5 and expects "--operator takes 1 to 4". The parser's upper bound and its message text both need to change together. A success case showing that `--operator 4` is accepted would also help. I also still need to check whether the help text or docs list the range, and whether 0 still gets rejected.